While files are loading, a user can still join columns or add a source column, and the load then meets a table whose columns have changed under it. Undoing such a step later can also run into columns and blocks that arrived after it. A sort started before a load can also finish after the load has appended rows. The sort then applies an order that leaves out the new rows, and undoing it drops them. These column changes should be refused during a load with a clear message. A sort overtaken by a load should leave the rows alone and tell the user to try again, so no loaded file is lost.

Today JoinColumns and AddSourceColumn go straight to their work. The only check is AddSourceColumn's test of the title. Neither asks whether a job is running, through ChangeRefused, or whether files are loading, through Loading. Both can then push an undo step that sits among columns and blocks a load adds afterwards. I want one helper that throws EQuorbelError with the ChangeRefused reason if there is one. Otherwise, when Loading is true, it throws with a message given by the caller, so each action can name itself and point at Esc. Each of the two methods calls it first. Throwing fits here, because these methods already report bad input through EQuorbelError.

Reorder is harder, because its order is worked out in the background. Refusing at the start is not enough. A load can begin while the sort runs, and the refusal already in place covers only a sort begun during a load. In the finishing lambda I capture table_.RowCount() as it was when the job began. When the order would be applied, I check whether a load is still running or the row count has changed. In either case I emit failed with a "Files were loaded meanwhile" message and return without pushing TRowOrderCommand. The order is simply dropped; merging the appended rows into it is not worth the risk.

A test should sort a large table, start a load of a small file during the sort, and wait. It should then check that a single box starts with "Files were loaded meanwhile", that the first rows keep their old order, and that a save ends with the loaded file's row.